Reading a board file collects every component into one vector before anything else can happen. The import only needs to build its tree, and holding a large placement file's components all at once costs memory for no benefit. Callers should be able to receive components one by one as rows are read, while existing callers keep their current results.

Right now ReadHeaderRows returns a std::vector<BoardComponent>. It reserves lines.size() - header.line entries and pushes each row that RowReader::Read builds into it. ReadLegacyRows does the same on its side. ReadBoardBytes stores either vector in BoardFile::components. So every caller, the import included, ends up holding all components at once. I'll have ReadHeaderRows take a ComponentSink and return a count. I'll reuse one BoardComponent, which RowReader::Read fills in place, and hand it to the sink for each row. The sink takes a mutable reference, so the collecting wrappers can move out of it. That leaves one component alive per call, not a vector of them. The rule that skips notes (fewer than two fields, or all fields empty) stays as it is.

BoardFile gains a count field, and BoardFileSummary must read it instead of components.size(). The old ReadBoardBytes and ReadBoardFile stay as wrappers that collect through a lambda, so their results don't change. One edge case: if Read throws on a missing designator or a bad coordinate, the sink has already received the earlier rows, and the header comment should say so. Tests should pin down that the count equals the number of rows the sink received, that notes are skipped, and that the error still names the line and column.